Starting the program several times at once, for example by double-clicking quickly or from a script, can leave two or more copies running on the same display, although only one copy should run. The check for a running copy and the moment that copy marks itself as running are too far apart. Exactly one of the simultaneous starts should survive. A copy that only shows its settings window, or falls back to it after a failed database connection, should not block a fresh start.

Today `RunProgramBlock` first asks `IsAlreadyRunning(TfrmMain::kCaption)`. The claim itself, a `QLocalServer` from `instance::claim`, is only made later in the `TfrmMain` constructor. Copies started together all pass the check before any of them listens. Even the claim is check-then-act: a failed listen triggers an `isRunning` probe, removal of the socket and a second listen. Two copies could each see a "stale" socket and remove the other's. I want claiming to be one atomic step whose result is the decision. An open-file-description write lock on a private `.lock` file does that. `F_OFD_SETLK` succeeds for one claimant only, even within one process, which makes it testable. The lock dies with the process, so a leftover file needs no cleanup.

So `RunProgramBlock` builds an `instance::Claim` first and bails out only on `State::Taken`. The message is then shown by a separate call, probably `TellAlreadyRunning`. An `Unavailable` claim, with no folder or another error, still lets the program run. The claim lives for the function's scope, which covers the main window. It must be released before the settings-only path and the connection-failure path, since saving settings starts a new copy that has to claim afresh. The claim in the `TfrmMain` constructor and its delete in the destructor go away. Tests should pin that of eight claims exactly one holds, that release lets the next claim hold, that a stale file is taken over, and that claims stay separate per display.